The CLI prints an unrecognised word back in its error message, e.g. "unknown command 'xyz'". That word is often a secret typed in the wrong place, and the message shows it on screen. The process also makes no effort to keep its memory from core dumps or other processes. Errors should no longer repeat user input, and the process should be protected before any secret is read.

Right now, when `FindCommand(first)` returns null, `Run` hands `Usage` a message that quotes `first` in single quotes. Whether it says "unknown option" or "unknown command" depends on whether the word starts with '-'. Someone who pastes a password or key where a command name belongs gets it printed straight to the terminal and any log. I'm keeping the option/command distinction but dropping the word. That gives up a little diagnostic value, but the usage text should still guide the user. Masking or truncating the word would still leak part of it. The per-word check in the loop over `args` probably needs the same look.

In `main`, I'm adding a call to `ketl::HardenProcess()` first, before `InitCryptoService` and before any command runs. Its job is to disable core files and stop other processes from reading this one's memory. It lives in a new `platform/process_hardening` unit. How it behaves per platform, and whether it fails quietly, still needs deciding. A test should check that an unknown command or option produces an error that never contains the word that was typed.